The unattended setup driver and the setup dialog each carry their own copy of the destination folder, the "installed" flag and the "delete setup on exit" flag, along with identical getters and setters for the installer state interface. Because the two copies can drift apart, these three pieces of step state should be kept in one shared place that both front ends use.

Today CUnattendedSetup derives straight from InstallerState. It declares m_strDestDir, m_bInstalled and m_bDeleteSetupOnExit itself, and it overrides GetDestDir/SetDestDir, GetInstalled/SetInstalled and GetDeleteSetupOnExit/SetDeleteSetupOnExit as plain field accessors. The dialog probably repeats these same accessors. These are not driver-specific behaviour. They are just the values a step keeps between its parts. I'll add a small InstallerStateMembers struct next to InstallerState that holds the three fields with the same defaults (empty string, FALSE, FALSE) and the six trivial overrides. Then CUnattendedSetup inherits from it and drops its own copies. I'm keeping InstallerState abstract and not putting fields on it, so fakes in tests and any other implementer can still choose how to store this state. A mixin layered on top does that without forcing a layout on everyone.

The fields stay public in the new struct. Code that reads m_strDestDir or m_bInstalled directly inside CUnattendedSetup's methods keeps compiling through inheritance, but I still need to check for that use. m_strDrive and m_strAppType stay in the driver because they are its own. The dialog class probably should move to the same base, which needs a look. Tests should confirm that the unattended driver still reports and updates the destination folder and both flags, and that the defaults still start FALSE.